The grid's test helper that models cell geometry has become hard to read. The same "add up row heights or column widths over a span" loop appears in several places: fixed heights, fixed widths, a cell's origin on each axis and the hit test on each axis. The hit-test helper is also a static function that takes the walker as an extra argument. I want the helper shorter and easier to check against the control, with exactly the same results for every point and cell. The tests depend on it as their reference, so its answers must not change.

Walk is the reference model the tests use for grid geometry. FixedH and FixedW each loop over the fixed rows or columns and add up H or W. The cell-origin code computes pt.x and pt.y with four more loops. If the column is fixed, it sums widths from 0 up to that column. Otherwise it starts at FixedW and adds widths from the top-left scrolled column tl.col up to the column. Rows work the same way. Axis is a static function that receives a pointer to member plus the Walk it should call it on. It has two nearly identical loops, one for the fixed band and one for the scrollable band. All of these are the same summation over a half-open range with a different start, end and size accessor.

My plan is one member, Sum(size, from, to), that adds a size accessor over [from, to). I'll give that accessor type a name so the signatures stay readable. FixedH and FixedW become single calls to it. The origin becomes one conditional expression per axis: a prefix sum for fixed indices, or FixedW/FixedH plus the sum from tl.col or tl.row for scrolled ones. I prefer the member-pointer parameter to two separate H and W sums. The existing code already passes &Walk::W and &Walk::H around, and one function keeps the row and column paths visibly symmetric. A lambda or a bool flag would also work, but it would hide that symmetry.

Axis becomes a const member, so it calls the accessor through this and no longer needs the walker argument. It also loses one of its two loops. The early exits merge: a negative coordinate, or a coordinate inside the fixed band when fixed cells are not allowed, returns -1. Otherwise I pick the start position, first index and end index from whether v falls below fixedLen. In the fixed band that is 0, 0 and nFixed. In the scrollable band it is fixedLen, nFirst and nCount. Then one loop runs.

The edge cases need care. In the fixed band the old code returned i unconditionally. The fixed widths add up to fixedLen, which is greater than v, so the loop always breaks before reaching nFixed. The new code must keep returning i there and apply the -1 only in the scrollable band when i runs past nCount. That is why the final test checks v >= fixedLen together with i >= nCount. When fixedLen is 0, v < fixedLen only holds for negative v, and that case has already returned -1. FromPt can build the CQCellID directly from the two Axis calls. The evaluation order of the arguments doesn't matter because Axis has no side effects.

No caller outside Walk should be affected: FromPt and the origin routine keep their signatures, and FixedH and FixedW keep theirs. I'll still search the test sources for any other use of the old static Axis signature before I change it. Other test helpers and test cases are being tightened in the same way, so this stays a behaviour-neutral cleanup.

The existing geometry tests are what should pin this down. They compare the control's cell rectangles and hit tests against Walk. Any hit inside the fixed band, exactly on a cell boundary, beyond the last row or column, or in the hidden scrolled-off region must give the same cell or -1 as before. Those tests should pass unchanged with scrolled and unscrolled grids and with and without fixed rows and columns. In particular, a point exactly at fixedLen must land on the first visible scrollable cell.